The NFO/DIZ page draws its section tree, the Value, Line, Start and Length boxes, the Style and Alignment groups, the Caps box and the "more" button, but none of them do anything. Picking a section does not load it into the editors. Typing, spinning or clicking does not store anything. The tree's Add and Delete menu items, F2 renaming and the multi-line value editor do nothing. The page should edit the section list the way the rest of the program expects, so that an NFO/DIZ template can actually be built and changed from this page.

Right now the constructor only builds widgets. It uses file-local helpers (numberBox, upDown, label) to place the boxes, spinners and captions, sets the tree to NoEditTriggers with a custom context menu policy, and fixes the tab order. Nothing is connected to the tree, the popup, the boxes or the buttons. The zip page has its own copies of label and a glyphButton helper. Rather than adding a third copy, I'll move these into a shared controls header (makeLabel, makeEdit, makeGlyphButton, makeNumberBox) and call them from both pages. makeNumberBox also creates the spinner beside its box and hands it back.

The tree needs selection and current item to stay together. A mouse press makes an item current before it selects it, and a Ctrl+click can leave the current item unselected, so I'll reselect the current index under a QSignalBlocker in both cases. On a current-item change I first commit any pending box edit, because that edit belongs to the section it was started on. Then ShowSelectedSection runs. If showing the new section flips the style, alignment or caps controls, I store the new values just as a click would. Renaming goes through a delegate, so only an accepted edit reaches TreeView1Edited, and Escape simply closes the editor. F2 opens the editor only on section nodes, not on the file node. A right click on the viewport is swallowed so the menu acts on the selected node.

Box edits commit on focus-out instead of on every keystroke. On focus-in I record EditedSectionIndex and the list being edited. The list matters because Next can switch the page to the other list before the box loses focus. Focus changes with ActiveWindowFocusReason or PopupFocusReason neither start nor end an edit, so switching windows or opening a menu does not commit half-typed text. For the number boxes, text that does not parse posts the numeric error and restores the stored value. A value below 1 becomes "1", and the stored number comes from the spinner's position. For EValue only the first line is shown, so everything from the first '\r' onward is kept. Spinner clicks and radio/checkbox clicks write straight into the selected section. Selecting Memo style also enables BMore.

Add commits any pending edit first, because inserting shifts indexes. It inserts a default record before the selected section, or appends one if nothing is selected, then renumbers the node images from that position, makes the new node current and opens its label for editing. Delete erases the record and then removes the node with the tree's signals blocked. Otherwise the tree would pick a neighbour while the nodes and the list are out of step. It then renumbers and refreshes explicitly. Both wrap setUpdatesEnabled(false) in a small scope guard so updates come back even if something throws.

BMore opens TForm3 with a memo sized to the section's width in characters, in a window never narrower than 188 pixels. Because the window is still hidden, I send it a QResizeEvent by hand so its layout is ready. When the dialog is accepted, each displayed line, including lines the memo wrapped, becomes its own line joined with "\r\n", and EValue shows the first one.

Tests should check that a focus-out commits to the section and list the edit began on, even after the selection or the page's list has changed. Non-numeric input should revert with an error, and 0 should become 1. The lines after the first should survive an EValue edit. Escape should leave the name unchanged. Add and Delete should keep node images numbered in order. A right click should not move the selection.